When watching a capture on the terminal, the printed rows give no hint of when each datagram arrived, even though the capture time of every datagram is already kept. I want a `--time` option that puts each datagram's capture time, as local time of day to the microsecond, at the front of its row on standard output. This should work for live captures and for files read with -r. The saved sniff log must stay exactly as it is today. `--time` with -q should be refused because -q prints no rows, and `--time` should not accept a value. The help text should list it.

Today TerminalView::print_rows takes the fresh sniff-log text, splits it on "\r\n" and writes each line to the rows stream with a plain "\n". Each row begins with an empty field, a leading tab, before the datagram index and protocol. The view only ever sees row text. The datagram's CaptureTime (seconds and nanoseconds) goes into the capture store through AppendDatagram, but no printed line carries it. So the time is already known. It just is not where the printer can reach it.

One option is to add the time to the row text when it is built. That would change the sniff log, and the saved log has to stay byte for byte the same. So the time must be added only at print time. The empty first field is the natural place for it: putting the time text right before the line fills that field, and the columns after it do not move. To find the time, I'll give TerminalView a walk over the store. For each line printed, the walk steps to the next DatagramLocation and reads its time. This depends on the order of events: a log line is published only after its datagram is stored, so the walk should never fall behind the lines. If next() returns false anyway, I'll print the line with no time rather than invent one. clear_rows already resets printed_ when a new session starts, so it also has to restart the walk. Otherwise the first row of the new session would pick up a time from the old one.

Formatting goes in a separate free function, RowTimeText, so it can be tested without a terminal. It uses localtime_r so the output follows TZ, and prints HH:MM:SS followed by six digits. The microseconds are the nanoseconds divided by 1000, which truncates: 999999999 must print as .999999 and must not roll over into the next second. If localtime_r fails, I'll fall back to the UTC time of day, using a modulo that also works for negative seconds, so a row is never left without a time.

The constructor gets a row_times flag after status, and whoever builds the view has to pass it. The command-line parser needs the new flag. It must refuse `--time` together with -q with a reason ("--time prefixes the printed rows, and -q prints none"), and refuse `--time=local` with "--time takes no value". The help text needs a "--time" entry. I still need to check where the parse result reaches the TerminalView construction and pass the flag through there.

For the unit tests, TerminalViewTest::Store takes an optional CaptureTime. A small guard sets TZ to the POSIX rule "XST-2", which is two hours east of UTC and needs no zone file, and puts the old value back afterwards. With it, I'll check that 1700000000 formats as 00:13:20 and that the epoch formats as 02:00:00. The view test stores rows over two update() calls, then calls clear_rows and resets the store. The first row after that must carry its own time, which shows that the walk restarted.

An end-to-end test reads a pcap with nanosecond timestamps under TZ=UTC0, passing `--time` and `--save-log`. Standard output must have the times in front of the rows, and the saved log must keep its empty first field and its "\r\n" line endings. It should also cover the case from the unit test: 999999999 nanoseconds truncating instead of rounding up. The argument-refusal cases and the help listing each get an entry in the tests that already exist for them.